The bound on persons and families is checked before a GEDCOM file is read, but the early count does not always agree with what the import actually finds. Lines without a level number, text wrapped with bare line feeds, and letters split by a line break (in UTF-8 or UTF-16) can make the count differ from the parsers' result. A file within the limit can then be refused, or one over it let through. The early count should match the imported records exactly, for any encoding, whether the file is read whole or in pieces.

Right now the count runs on the raw bytes through the QByteArrayView overload of CountGedcomRecords. It also runs on QString::fromUtf8 of those bytes, and the test checks that both agree with ParseGedcomBytes. Neither input is the text the parsers actually tokenize. The loader's filter turns control characters into "?" or blanks. It ends a line at a bare LF only before a level and a blank, and it keeps or repairs letters split across line breaks. The tokenizer then gives a line without a level the level of the numbered line before it. Below a NOTE or TEXT line it makes such a line a CONC a level deeper. A counter that looks only at raw lines beginning with "0 " misses all of that, so its numbers drift from the parsers' on exactly these files.

I don't want to teach a byte counter to imitate every one of those rules. I'd rather count the same decoded text the import reads. So the test decodes each file with DecodeGedcomBytes and counts that QString, and the test needs gedcom_charset.h. The counter then has to apply the filter's line rules and the tokenizer's level inheritance itself. Probably it should share the filter's line walk, which now reports each finished line through a callback, so the two cannot diverge. Whether the byte overload still has other callers needs a look before I drop it from the test.

The cases have to cover the new rules, and their expected numbers are what the parsers find, so any disagreement shows up as a mismatch on one side. One case has CRLF lines without a level after level-0 INDI and FAM lines, after a NOTE with a value, and after a level-1 NAME. Another puts levelless lines below NOTE and TEXT lines, including one at level -1, so a CONC below it lands on level 0. It also uses odd levels like "00" and "+0". A third repeats levelless lines joined by bare line feeds, which must stay part of the record before them. For letters, I build UTF-16LE text with a surrogate pair split by CRLF, by LF, by CR, and by CRLF twice. A single break is joined and the next line still starts a record. The double break leaves a lone surrogate in front of "0 @I4@ INDI", which then heads no record. A UTF-8 "ł" split by CRLF checks the same joining in the other encoding.

Every case that round-trips through UTF-8 should also be checked as UTF-16 with a byte-order mark. A small Utf16Le helper does that, replacing the inline conversion. The UTF-16 case is already UTF-16, so it runs only as written. Case names and a trace label keep failures readable.

The import also takes a piece size. The count has to hold whether the file is read whole (0) or in pieces of a single byte. Pieces that small cut through CRLF pairs, surrogates and multibyte letters everywhere, which is where a piecewise loader would most likely miscount. So for each file and each piece size, import at the bound must succeed with the expected person count. One below the bound must fail with the existing message and leave the database empty.

What the test pins down is agreement between counter, parsers and import across encodings and piece sizes, and a refusal that names the right kind and numbers. It does not test speed. The continuation-joining work in the parsers gets its own tests and benchmarks.